When a dBase VII table carries field properties, the reader already picks up default values, but it ignores the "required" property. A field marked required in the file still comes out of field description as not required. This is worse when the caller asks for all fields to be treated as nullable, because schema consumers then lose the one signal that a column must not be empty. Describing a dBase VII field should report it as required whenever the file's properties say so. Default values, record reading, and the error for unknown property types should keep working as before.

TDBFDBaseVII::ReadProperties walks the property descriptors that sit between the field descriptors and the records. It skips any field number outside 1..fields_.size() and treats prop 4 as a default value. For a default it rejects memo-like types and otherwise fills in hasDefault and defaultValue on the DBFFieldInfo. Prop 1, the required flag, passes through the loop without any effect. DBFFieldInfo has no slot to hold it, and TDBFDBaseVII::DescribeField only defers to TDBFDBase::DescribeField and then adjusts the blob data types. So the required flag never reaches TDBFFieldDescription.

I want to record the flag on the parsed field, not re-read the properties when describing. That matches how defaults already work. I add a `required` bool to DBFFieldInfo, defaulting to false, and set it in ReadProperties when prop is 1. In TDBFDBaseVII::DescribeField I force d.required to true after the base call when the field carries the flag. Because this runs after the base, it holds even if allFieldsAsNullable leads the base to report the field as not required. I only ever set it to true, so the base decision still stands for fields without the property. Property entries for out-of-range field numbers are still skipped before the flag is touched.

The test has to build a real dBase VII property block. That means splicing a 16-byte head, 15-byte descriptors and the value bytes in at the data offset, then patching the header's data offset. With two descriptors the values start at 46. I pin down four things. Field 1 with prop 1 reports required even with allFieldsAsNullable on. Field 2 with prop 4 stays not required but has default "Bergen". Records still read correctly past the inserted block. An unknown prop such as 9 still fails with "Unknown prop type 9".